The splash window reaches into the runtime itself and opens the main damage window by a hard-coded string name, then unloads itself the same way. It should stop depending on the runtime and just announce when it is done. Whoever wires the windows together then decides what comes next. This keeps the splash screen self-contained and removes the duplicated window-name strings.

Today SplashWindow takes a Runtime& in its constructor and keeps it as m_runtime. When handOver runs, whether from the timer or from the first click, it calls m_runtime.showWindow("FrmDamage") and then m_runtime.unloadWindow("frmSplash"). So the splash widget knows the main window's string name and manages its own teardown. That ties a purely visual widget to the runtime and to string identifiers that can drift apart. I want the splash to emit a single finished() signal from handOver, still guarded by m_handedOver so it fires only once. The runtime reference goes away, along with the forward declaration of Runtime.

The wiring moves to the object that connects windows. On finished it shows WindowId::Main and unloads WindowId::Splash. This fits with Runtime switching from string names to WindowId. The object name comes from objectNameOf(WindowId::Splash), so the startup probe and anything that matches object names probably still see the same name as before. I need to update every place that constructs SplashWindow, most likely the window registration, to stop passing the runtime. A test should click the splash once and check that the main window opens, that the splash closes, and that a second click or a late timer does not emit finished again.